Several report tables carry their own copy of the same floor header: a label, a storey count (`num`, default 1) and a sort key (`grade`, default -1000). Each also has its own factory that parses the label. These copies can drift apart. The door/window floor entry should share that header and construction with the other floor tables, while its callers keep calling it the same way.

Today `SDoorWindowFloor` declares `label`, `num = 1` and `grade = -1000` itself. `MakeDoorWindowFloor` is declared in the header and defined in the source file. It calls `ParseFloorKey`, copies `count` into `num` and `order_key` into `grade`, and leaves the rest default. The room, area, component, index and regrouped floors each do exactly the same. The room floor even stores its label as a `PooledText`, not a `std::wstring`. I am moving all of them onto one shared base and one generic factory in a header they all include.

For this file, the struct derives from the shared head and keeps only its own `all`, `merged` and `merged_index` members. I keep `MakeDoorWindowFloor` as a thin inline wrapper over the generic factory, so callers and tests that use it need no edits. Its out-of-line definition goes away.

The room table's `FindOrAppend` key lambda has to return `const std::wstring&` now. Brace-initialised aggregates like the old component `NewFloor` no longer fit a struct with a base, so they switch to the factory.

A test should check that labels such as "1", "3,5" and "3/5/7" still give the same `num` and `grade` as before. It should also check that a default floor still has `num` 1 and `grade` -1000, so the sort order stays the same.